The pattern sweep tests today only check, in aggregate, whether each rule is ever found across many births. They never pin a specific birth to a specific rule, so a rule that fires on the wrong palace, reports the wrong stars, or fires no matter the hour would still pass. I want a test built from hand-worked births, one per rule or variant. For each birth it should confirm that the rule is found with the expected life palace and the stars in the expected order, and that it is gone when the birth hour moves one period earlier or later.

The existing sweep test walks many births, records which rule keys ever show up, and then asserts for each rule that "seen" equals "rule.never is empty". That is a coverage check. It says nothing about where a rule lands or which stars it cites. If a rule's condition were loosened so it matches too often, or its reported palace were off by one, the sweep would stay green as long as the rule still appeared somewhere.

What I need is a fixed table of births I have checked by hand. Each row holds the birth (date, period, gender), the rule key in the same form the sweep uses via Key(rule), the life palace the match should report, and the star numbers FoundPattern lists, in order. Order matters because I compare the stars as a vector, so I copy the stars' view into a std::vector<int> and compare it to the expected list. One key appears with a suffix other than "strict": "刑囚夾印/天刑". Keeping that row in the same table as the strict variant of the same pattern tests both paths.

The negative half is what gives the test teeth. Changing the period by one moves the life palace one place over, and the hour-dependent stars move with it. A rule that truly depends on the life palace should then fail. So for each row I try the period one later and one earlier, using steps of 1 and 11 modulo 12 so that period 12 wraps to 1 and period 1 wraps to 12. I expect the key not to be found at either. Adding 11 rather than subtracting 1 keeps the arithmetic non-negative. Any row where a neighbouring hour still satisfies the rule would be a bad row, and I have to pick births where that does not happen. That is part of why the births were chosen by hand.

For the lookup I write a small lambda. It charts the birth with test::ChartBirth into a reused test::ChartedBirth, using the four-transformations table loaded once through test::LoadFour(). It then runs FindPatterns on the board and returns the first FoundPattern whose rule key matches, or std::nullopt if none does. That needs the optional header. Returning the first match is fine here, because each row names one key. If a rule could fire twice on one chart, the palace check would pick the first, which is probably what a reader expects.

I wrap each row in SCOPED_TRACE with the key, so that a failure names the rule. I use ASSERT_TRUE on presence before dereferencing the optional. On the shifted-period check, I stream the period number into the message, so it is clear which neighbour still matched.

Nothing outside this test file should need to change, assuming the test helpers already expose ChartBirth, ChartedBirth and LoadFour in the way the lambda uses them. I should confirm that FoundPattern carries palace, stars with a view(), and a rule pointer as used here. I should also confirm that Birth's fields are ordered as year, month, day, period, gender, with gender 1 male and 0 female, so the rows mean what I think they mean.